The one-click scan code and its tests still use a leading capital T on type names: TOneclickData, TOneclickList, TOneclickRule, TOneclickScan, TOneclickResults, TOneclickProgress, the test helper TTempTree, and the shared types they touch, such as TEntryKind, TDateKind and the duplicate-matching types. Other names already in the same code, like OneclickOptions, go without the prefix, so the naming is mixed. The wanted outcome is one style across the module and its tests: the same types under plain names, with no change in behaviour, so that readers and new code see a single convention.

Today the one-click module declares its record, list, rule, scan and progress types with a T prefix: TOneclickData, TOneclickList, TOneclickRule, TOneclickScan and TOneclickProgress, which derives from TDuplicatesProgress, plus the TOneclickPhase enum. It also leans on platform::TEntryKind, platform::TEntryInfo, TTempLocations, TCandidateList, TMatchOptions, TDuplicateGroup and TWalkStep. OneclickOptions, OneclickCriteria and OneclickMethod already go without the prefix. The tests add more of the same: testing::TTempTree, TDateKind and a local TCancelOn progress class. The mix is the whole problem. Nothing misbehaves, but anyone reading or extending the code has to guess which convention a given name follows.

The fix is a plain rename with no logic touched. TOneclickData becomes OneclickData and TOneclickList becomes OneclickList, and the same goes for the rule, scan, results, progress and phase types. On the shared side the new names are EntryKind, EntryInfo, TempLocations, CandidateList, MatchOptions, DuplicateGroup, DuplicatesResult, WalkStep, ListedEntry, TempTree and Operation. TDateKind is the one exception. It cannot simply lose its T, so it becomes FileDateKind, probably to keep it apart from other date-related names. I considered type aliases that keep the old names alive during a transition, but that would leave two spellings in the code and defeat the point. A full rename across the declaring headers, the sources and the tests is cleaner.

Most of the work is mechanical and spread out. In the one-click header I rename the struct, the using alias, the enum, the progress class and its base, and the CollectOneclickFiles and RunOneclickScan signatures. In the one-click source I rename the types in the helpers Keeps, ListFolder, DuplicatePass and BigAndTempPass, including those of the loop variables in them. The duplicates tests need CandidatesOf, Match and FilesOf updated, and their local TGroups alias becomes Groups. In the one-click test file I rename the types in MarkedFile, Names, ScanOf and each test body, and rename TCancelOn to CancelOn. The declarations of the shared types live in headers I still need to open and rename: the platform entry types, the temp-location type, the matcher types, the walk-step and listing types, and the test tree helper. All of them have to be renamed together or the build breaks.

The tricky spots are a name that collides after dropping the prefix, or a namespaced use such as platform::EntryKind::Folder that has to keep its qualifier. I'll check that no free function or variable already uses one of the new names in the same namespace. The Groups alias in the duplicates test sits in an anonymous namespace, and a struct member named Groups in DuplicatesResult is already read there. Member access and the alias don't clash, but I'll confirm it compiles. Enum values such as Accessed, Folder and RegularFile stay as they are, and only the type names change.

The rename stays out of behaviour entirely. The size thresholds, the reverse-discovery ordering, the temp-kind checks and the hashing passes keep the same code. The only changes are type names in signatures and declarations, plus the local helper class in the tests.

The existing tests are the check. They cover which files the walk keeps, the ordering, parallel versus sequential walks, grouping, section switches, hard links, the exclusive big-file limit and cancellation. They should pass unchanged apart from the type names. No new test is needed, because the build plus the same assertions passing is what shows the rename was purely cosmetic. A final search for leftover T-prefixed uses of these types in other callers confirms nothing was missed.